The viewer window needs several fixes. At 3× or 4× zoom it can grow past a small screen. It changes height whenever the status line appears or disappears. The title never says which file is open, and the last file is not reopened at start. Qt's dialogs and the check's warnings and hints stay in English in the Japanese window. The file chooser shows a raw "*.[cC][hH][pP]" filter. Wanted: zooms that fit the screen, a stable window size, the file name in the title, an option to reopen the last file (on by default), and consistent language everywhere.

Today the constructor applies `preferences_->zoom()` straight away and checks the matching menu item, whatever the screen offers. Because the layout uses `SetFixedSize`, a remembered 4× on a laptop screen produces a window larger than the available area. The status line is a plain word-wrapping `QLabel` in a status bar that `renderStatus` hides when there is no text. Under the fixed-size constraint, every warning that comes or goes therefore resizes the whole window. The title stays `kTitle`. Nothing reopens a file unless the command line names one.

For zoom I want the window to work out which factors fit rather than just clamping the preference. The parts that do not grow with the view are the menu bar, the status line's place and the window frame. That is `sizeHint()` minus the client size, plus the frame margins from `windowHandle()`. I add that to a computed `clientSizeAt(zoom)` and compare the sum with `screen()->availableGeometry()`. Any zoom that does not fit gets its item disabled, and the view shows the smaller of the chosen zoom and the largest that fits. The preference keeps what the author chose, so a larger screen brings the choice back. Without a screen every zoom is allowed.

Frame margins are only known once a window manager has framed the window. So fitting runs at the end of construction, again on show, when the window moves to another screen, when that screen's available geometry changes, and on any expose whose margins differ from the ones last fitted. For the last case I filter events on the window handle. The status bar has to keep its place while hidden (`setRetainSizeWhenHidden`). That stops the resizing, and it also keeps the fixed part of the sum stable.

The status line becomes its own widget that takes text and tooltip together. Messages share the first row and the readout keeps the second. Error hints join the tooltip of a reload failure and follow the message in the error box raised by `enter`. The warning count uses `%n` so that English gets its plural. Warning text goes through the shared message translation, not the raw English `messageText`.

Language handling has to change shape. The window's own texts have Japanese as their source, but the check's and the importer's are English. So Japanese now needs a translator of its own (`patapata_ja.qm`), plus `qtbase_ja` from Qt's translations path for the dialogs. Both translators are removed on every switch; the window's is loaded again each time and Qt's only for Japanese. The file chooser moves into a shared helper so that tests can build the same dialog and check its filter and buttons. The recent menu takes labels from a helper, probably so that same-named files in different folders can be told apart. `openFile` names the file in the title whenever it would remember it, including when the load stopped, because the error is what the author is looking at then. Reopening uses the same `openAtStart` path as a command-line argument. It runs only with no argument, with the preference on (default true), and with the newest recent file still existing. A settings item toggles that preference.

Tests should pin several things. The warning count and tooltip in both languages, including the plural. The chooser's filter text and its Cancel label in each language, and that it lists extensions regardless of case. That a zoom which does not fit is disabled and not shown, while the preference is kept. That the window's height does not change when a warning appears. The reopen behaviour, and the title after a failed load.